The ImageView constructor's member-initializer list wraps unevenly: one line packs the info title label, the close button and the pan timer, and it runs past the project's line-length limit. Re-wrap it to match the project's formatter style so automated formatting checks pass and future diffs stay clean.

The ImageView constructor builds its members in one initializer list: the canvas, the magnifier, the info frame, the text edit, the title label, the close button and two timers made with the timer helper. The current wrapping puts m_infoTitle, m_infoClose and m_panTimer together on one overlong line. It compiles fine, but it does not match what the formatter produces. The translation-loading code elsewhere has the same kind of hand-wrapped call, so this is probably one formatting pass over several files.

I am only moving line breaks. m_infoTitle goes up to the end of the line that starts with m_info, and m_infoClose starts the next line with m_panTimer. The initializer order, arguments, timer names and intervals stay exactly the same, so member construction order and runtime behaviour do not change. Re-running the formatter should leave the file untouched. No behavioural test is needed; the existing build and the format check cover it.